When two PCs on the same database save the arrivals of one material for the same month at nearly the same moment, and that month held no arrivals before, both saves go through. The month ends up holding both PCs' rows added together, when it should hold what one of them entered. The later save should be refused with a message saying that someone else changed the same data at the same time and that the user should try again. The stored month must stay exactly as the earlier save left it, and a second attempt must then work as usual.

Today ReplaceNyuka hands Replace a delete of the material's rows between from and to, then inserts every new row inside one session. On its own that is a correct replace. Under two concurrent transactions it breaks when the month starts empty. The later transaction's snapshot began before the earlier one committed. Its delete finds no rows, including the earlier save's new rows, so it touches nothing the other wrote and never meets a write conflict. Both sets of inserts survive. The root cause is that the two saves never write to a common row, so the engine never sees them collide.

My fix is to make them collide on purpose. Before the delete, each save runs an update that changes nothing on the material's row in Zairyo. The later save then waits for the earlier one and is refused with "update conflicts with concurrent update", and it stores nothing. A select "with lock" looks like the natural tool here, but the engine lets the later save through, so I use a no-op update and explain why in a comment. Replace gets an optional lock callback that runs first. The Shiyou and Zaiko stores pass an empty one so they behave as before. The engine-error table needs a new Conflict cause that matches that text and carries a Japanese sentence asking the user to retry, and the engine-error test should recognise a sample of it. The header comment of ReplaceNyuka should say that the later save is refused.

The test needs a second session that begins its transaction before the first save commits. Touching the table through TableExist on that session is probably enough to open its snapshot. The test then checks that the refusal starts with the usual unchanged-data message and contains the Conflict sentence, that the month still holds only the first save's row, and that a fresh save afterwards replaces the month normally.